Pasting multi-line clipboard text into the item name field of the list editor works, but the caret does not stay where the paste ended. The next keystroke lands in the wrong place. After a paste in the middle of the text, the caret should sit right after the pasted text so typing can continue naturally.

The name field turns line breaks in pasted text into spaces. A clipboard of "x\r\ny\n" pasted between "A" and "B" should give "Ax y B", so a CRLF pair becomes one space and the trailing LF becomes another. My guess is that the clean-up rewrites the whole field with setText, or by some similar route. That resets the QLineEdit cursor, probably to the end, instead of keeping it at the insertion point. Fixing up the cursor afterwards by guessing is fragile. The better fix is to insert the cleaned text at the current cursor, or at the selection, using the line edit's own insert behaviour, so the caret ends after the inserted run. Selections being replaced and any length limit still need a look.

The test should check both the resulting text and cursorPosition() == 5, the position right after "Ax y ". It should then type "z" and check for "Ax y zB", which proves the caret really continues from that spot.